Quitting the app while a design is open in the editor can lose recent work, because nothing makes sure the design is saved before the app exits. A quit should save the open design first and only then exit. If that save fails, the user should see the error and the app should stay open. Asking to quit again should then exit.

Right now the app delegate only posts kAutoSaveCurrentProjectNotification when the app enters the background. It does nothing to hold off termination, so a quit can probably finish before the editor's write does. The application offers applicationShouldTerminate with a Later reply and replyToTerminateRequest. I will use those. I find the editor by walking presented view controllers from backgroundSelectViewController. I call saveCurrentDesignAsProjectUpdatingThumbnail and reply when it finishes. With no editor open, the reply is Now. I capture a weak pointer so a late callback does not touch a delegate that is already gone.

I need two flags. m_quitting stops the background autosave from starting a second save while the app exits after a quit. m_quitSaveFailed lets the next quit go ahead at once rather than retrying and trapping the user in a loop. The test should cover several things. A second quit request during the save waits for it, the app quits exactly once, and one project exists afterwards. A save that cannot be written, with the projects folder blocked by a file, shows its error and keeps the window, and the next quit goes through. openEditor moves into the fixture so this test can share it with the existing one, and waitForSaves is added there beside it.